The OK handler in the OK/Cancel dialog base and its subclasses is named Accept. That name is too easily confused with QDialog's accept, even though it checks the fields first and commits only if they pass. It should be renamed so that what it does is plain to readers and overriders.

Today the OK button's clicked signal calls a protected virtual Accept(). The base version emits Committed() and then calls QDialog::accept(). Subclasses such as the measuring range, switching points, display, serial port, special functions and clock dialogs override it. They validate their edits, return early when a check fails, and otherwise fall through to OkCancelDialog::Accept(). FunctionChoiceDialog instead opens the chosen follow-up dialog before committing. Accept and accept differ only in case, so it is easy to call the wrong one. Calling accept() directly skips both the checks and the Committed signal.

I am renaming only, not restructuring into a separate validation hook. Every override but FunctionChoiceDialog already follows the pattern of checking, then chaining to the base, so the name CheckAndCommit describes that sequence. Behaviour stays identical. Every override declaration, definition and base-call chain must change together, or the override keyword will fail to compile. Any remaining caller of the old name probably needs a search. Tests should still show that OK with an invalid field neither emits Committed nor closes, and a valid one does both.